The results table always shows Chinese text, whatever language the window is in. The column headers are hard-coded Chinese strings. The status column and the size column print whatever text is stored in the list entry. So a user running the English or any other translated interface still sees Chinese in the table. The headers, status words and the "unknown size" text should follow the window's language, like the rest of the interface now does. List files must still keep their stored texts exactly as they are, so that existing lists keep loading and saving unchanged.

Right now the table model takes its headers from a fixed array of UTF-8 Chinese literals and returns them through QString::fromUtf8 in headerData. The cell helper sits in an anonymous namespace and returns entry.status and entry.size unchanged. Those stored strings are the canonical values that list files persist. The worker also writes them, for example a progress text built from a prefix plus a percentage. Nothing in the model passes through tr(), so lupdate has nothing to extract.

For the headers, I'll mark the array entries with QT_TRANSLATE_NOOP under the "ResultTableModel" context and call tr() on them in headerData. I'll rewrite the source strings in English, matching the other dialogs being converted. For the cells, I could rewrite the stored statuses into English or into tr() output at the point where they're written. That would break list files written by earlier versions and tie the file format to the UI language. I'll keep storage as it is and translate only when displaying. A static DisplayStatus maps each known EntryStatus constant (Waiting, Downloading, Downloaded, Failed, Duplicate, Uploading) to a tr() string. A static DisplaySize maps EntryStatus::SizeUnknown to tr("Unknown"). Cell has to become a static member so that tr() resolves against the model's context. That means declaring it in the header with a forward-declared ResultEntry, and it moves out of the anonymous namespace.

Edge cases come next. Progress texts begin with EntryStatus::ProgressPrefix, and the rest is whatever the worker wrote, including the percent sign. I'll strip the prefix and pass the remainder into tr("Done: %1"), with a translator comment explaining %1. Any text I don't recognise, perhaps from an older or newer version, is returned as it is rather than blanked. The EntryStatus constants need a look to confirm they still hold the exact stored strings.

Tests should check the following. Each known status maps to its translated display text, and with no translator loaded that is the English source. A progress string keeps its percentage. An unrecognised status comes back as it is. SizeUnknown becomes "Unknown" while other sizes pass through. Headers come from tr(). Saving a list still writes the stored texts, not the displayed ones.